The explain output reports no family for the project: it passes an empty family on, and it never says which tags the scan saw. Users want the project's tags reported as the scan finds them, along with the detected family. Ordinary launches must still read only until the family is certain.

Today gather_facts takes an Observer with three slots: settings found, line verdict, and a context pointer. It calls scan_for_family on the project with no way to report tags. The explain path throws away facts.family and passes kNoFamily to explain_project. I want the observer to carry a tag callback between the line callback and the context. Then gather_facts can hand scan_for_family a sink only when that callback is set. Without a sink the scan still stops as soon as the family is certain, so ordinary launches pay nothing. I also record how many tags went unreported.

Inserting the slot changes every brace-initialised Observer. This desktop launcher passes nullptr for everything, so it just gains a fourth nullptr. The console launcher needs the same edit. So does explain's settings-only path, which has no project to scan. Since this file is open anyway, I'm also re-wrapping its header comment to the line width. A test should pin that a null tag callback leaves the family unchanged. It should also check that explain reports the tags it gets through on_tag and the actual family.